A layout file that includes itself is caught only when it is named the same way each time. Suppose the same file is reached under another name, such as a link inside the resource folder, a "." element, or a different spelling of its path. Then the cycle check misses it, and reading recurses without end. Recursion should be detected by the file actually being read, not by its name.

Today StCurrentFile keeps a StringArray of translated names, and isOnStack compares a candidate name against those strings. The translated name is also what translatePath uses to resolve "./" names against the innermost file's folder, so it has to stay. But two different names can lead to one file: a link elsewhere inside the resource folder, or a path with "." elements. Comparing names therefore misses the loop. I'll have each stack entry hold both the translated name and the real path, with links and "." resolved. The translated name keeps serving innermost() and translatePath. isOnStack then takes a real path and matches against the stored real paths. I'd rather not replace the name with the real path, because that would change how relative names and error messages read.

The constructor now needs both values, so every place that pushes a file must resolve the real path before pushing. The reader probably does that where it locates the file. The tests should cover a file that includes a link to itself inside the resource folder, and an include through "./" or a differently spelled path. Each should report a recursion and read nothing further, while plain repeated includes of different files still work.